The installed-package test that checks the recorder's user service with systemd-analyze is more involved than its check needs. It runs the command through a pipe with a hand-written read loop, makes an extra folder just for the unit, and asserts separately that the unit file is not empty before looking for its ExecStart line. I want the same test, shorter and easier to read, in step with the other test tidying. It should still verify an instance named as `systemd-escape --path` names a folder, pointed at the unpacked program, and expect a zero exit and no output.

Today TheRecorderServiceUnitPassesSystemdsCheck reads trend-record@.service and asserts it is not empty. It then finds "ExecStart=/usr/bin/trend-record " and splices the installed program's path in at an offset of 10 past the match, into a copy of the unit. It creates a "units" and a "runtime" folder under work and writes the instance there. Finally it runs systemd-analyze verify through popen, gathers the output into a string at most 255 bytes at a time, and checks pclose's status and that the output is empty. Most of those lines only move text around and make the test harder to follow.

I fold the emptiness check into the one ASSERT_NE on the find, with a message that covers both causes: no unit, or one that starts another program. I replace the whole matched prefix, keeping "ExecStart=" and the trailing space, so there is no magic offset and no copy. The instance goes straight into work and only the runtime folder gets created. Rather than keep popen, I let std::system run the command with stdout and stderr sent to said.txt in work, and read that file with the ReadAll helper the test already uses. A nonzero status, which includes a missing systemd-analyze (the shell would return 127), still fails, and the failure message shows what was said. I leave the paths single-quoted as before, since the work folder could contain spaces.

One thing to watch is that said.txt and the runtime folder now sit beside the unit. systemd-analyze probably ignores files that are not units, but I will check that the run stays silent. The test must still pin down the same things: the ExecStart line points at the unpacked program, the instance name is the escaped folder form, the exit status is zero, and the output is empty. A stray warning from systemd-analyze has to fail the test just as a nonzero status does.